Error responses sent when a request dies on a fatal signal, and refusals, say only "Content-Type: text/plain" and have no Content-Length. So a client cannot tell where the body ends. Ordinary error responses state both charset=utf-8 and the length. All error answers should carry both headers the same way.

Today send_error builds its text with error_block and then passes it through complete_text_response. That step appends "; charset=utf-8" and a Content-Length line whenever it finds a Content-Type. The crash answer that RequestGuard writes for a fatal signal is not completed that way. Going by the current test, it carries a bare "Content-Type: text/plain" followed directly by the blank line and "Error {". write_refusal does the same for bodied refusals.

Rather than routing every writer through the completion step, I will have the writers state the full Content-Type and the Content-Length themselves. A crash handler probably cannot rely on post-processing a built response anyway. error_block's output is then complete, send_error stops calling complete_text_response, and that function's comment narrows to 200s. Otherwise both places would add the header.

write_refusal must now emit its Content-Type after the Location check. Redirects keep plain text/plain with no body, and bodied refusals compute the length from the body string, which now has no leading CRLF.

The test should find the blank line, then require the Content-Length value to equal the byte count after it. It should also check that the body still starts with code 1009 and ends with "};\n".